If I press Ctrl-C in velmora while it is still starting up, during library loading or command-line parsing, the process is killed outright instead of ending cleanly. An interrupt should shut the program down the same orderly way no matter how early it comes.

Right now `main` builds the CLI::App, registers the options and subcommands, and parses the arguments, returning `kExitUsage` on a usage error. Only after that does it call `InstallInterruptHandler()`, just before dispatching to `RunConvert`, `RunPreview`, `RunDedupe` and the rest. Any SIGINT that arrives before that point gets the default disposition, so the process dies abruptly. I want the handler installed as the very first statement in `main`, ahead of constructing the app, and I'll add a short comment saying why it sits there.

I need to check what the handler does when it fires. If it only sets a flag that the Run* functions poll, then an interrupt during parsing probably just gets recorded and checked later. Whether an early interrupt then actually ends the job cleanly, instead of being picked up late or ignored, needs a look in the handler and its callers. It has to be a plain global install with nothing that depends on the parsed options. The usage-error and help paths return before any Run* call and never check the flag, so I'll confirm they still exit normally with the handler already in place.

A test should send SIGINT to a process that is still parsing, or use a hook that stalls startup. It should assert the exit is the orderly interrupt path and not termination by the signal.